A package server that trickles bytes just fast enough to pass the low-speed rule can keep an update download running for months. A streaming GET used for update packages needs a whole-exchange time limit, so the update fails with an error instead of hanging.

Today Client::get forwards only max_body_bytes to perform and passes std::nullopt in the deadline slot of the limits pair. A streamed download is therefore bounded by size and by the stall and low-speed checks, but not by total elapsed time. perform already takes that second slot, and the document-fetch path probably uses it for its own deadline. So the fix is a new optional std::chrono::milliseconds parameter on get, defaulting to std::nullopt so existing callers keep the same behaviour, passed straight through in place of the hard-coded nullopt.

Another approach would be to have the client always apply a deadline. But runtime archives and game packs have very different sizes, so the caller should choose. The header comment needs a note that running past the deadline is an error. Limits gains update_package_deadline, thirty minutes, and the update installer probably has to pass it. A test should serve a package just under the size cap at about 20 bytes a second. It should check that the deadline ends the download with an error and leaves the launcher and the scratch folder untouched.